When a join converts between raw and y4m, or otherwise cannot move whole runs of records, every frame is read into a user-space buffer and written back out. The kernel should move each frame's bytes directly where the file systems copy best, even across layouts.

Today copyFrames uses the kernel only when takesKernelMovesFrom holds. That requires both files to be regular, the output not to be opened for appending, and both sides to have the same prefix bytes, so runs of records can move in one call. A conversion falls through to the buffer, with a readFrame and a write for every frame. The old comment says per-frame kernel calls measured 10–15% slower than cat. I now want them anyway for any regular, non-append output fed from a regular input of known size. Each frame still passes through its own call, and its FRAME line is read or written around that call.

On the writer I plan a moveFrameInKernel that writes the header and prefix and copies frameBytes from frameAt. If the frame does not arrive whole, it cuts back to whole records and reports stopped. The writer also gets takesKernelFramesFrom. On the reader, I split skipFrameInFile into frameInFile plus passFrame so the two paths share the frame-finding logic. I also need backToWholeRecord, so a frame the kernel gave up on is read again through the buffer. Edge cases: a cut that fails must become writeFailed. Once the runs path falls back for any reason other than noneInReach, the per-frame path must stop as well. The header gets a declaration for each of the two new writer members. The stop-signal test on tmpfs should cover raw-to-y4m as well as raw-to-raw. It should check that a signal in mid-copy leaves an output that can be taken again.